The scene parser and object loader tests assume the real LightWave test data always sits under the compile-time test data directory. When that shared data is not there, the tests that read real scenes and objects fail instead of skipping. Tests that depend on the shared data should find it through one common place, and should skip cleanly with a clear reason when it is missing.

At the moment kLightwave is built by joining ORVL_TESTDATA_DIR with "/lightwave/", and the object loader test builds its paths the same way. RealScenesWithAbsentObjectsFailCleanly does no check at all, so it would break with misleading errors if the data were absent. BallconeLoadsItsObjectsFromTheSceneFolder has an ad-hoc probe. It builds a throwaway scene, resizes objects, motions and keys, tries load_object on ballcone/redcone.lwo, and skips with "object loader not available" if that fails. That probe mixes two concerns. It was there because the loader could not yet read the test objects, but it would also hide a real loader regression as a skip.

I want to drop that probe and use one helper from a shared support header. shared_testdata resolves a relative path, and a macro, ORVL_REQUIRE_SHARED_TESTDATA, skips when the data is missing. The check stays with data availability only, so a real loader failure now fails the ballcone test. kLightwave keeps its trailing slash so the existing path concatenations still work. EveryRealTestObjectLoads gets the same guard and helper. Tests that use only synthetic fixtures must not get the guard. With the data present, the ballcone scene should load with status ok. Without it, each guarded test should skip and not fail.